Two files each keep a private helper that reads a whole file through the FileSystem interface: one in the journal reader, one in the bundle writer. The copies use different buffer sizes, so they drift apart. The project wants one shared way to read a whole file that both places use.

Right now ReadJournal calls a local ReadWhole. It opens the path with fs.OpenRead and appends chunks from a 4096-byte buffer until Read returns zero. The bundle writer has an almost identical ReadWhole in an anonymous namespace, but with a 65536-byte buffer. The two copies have no reason to differ. I add ReadWholeFile next to ParentOf and MakeDirsBelow in the shared file-system helpers and declare it in the header. The header comment says the errors from OpenRead and Read pass through unchanged.

Here I delete the local helper and call ReadWholeFile instead. I keep the 65536-byte buffer, which only changes how big each chunk is. The bytes returned are the same, so the journal line parsing that follows needs no change. An empty file still gives an empty string. Any error thrown by the file system still reaches the caller. The existing journal and bundle tests should cover this, because what they observe is the same.